A seek, a speed change or a track change reopens the media, and today that reopen clears any pending open abort by itself. If the reopen runs on a different thread than the one that aborts, an abort raised in the meantime is silently lost. Reopens should fail while an abort is raised, until the aborting caller clears it.

Right now `seek`, `reopenAtClock` and `setSpeed` each call `clearAbort()` before they start an open. The comments in `seek` and `reopenAtClock` assume the open runs on the same thread that aborts opens. That isn't guaranteed. A reopen started from another thread can wipe out an `abortOpen` that was just raised, and the open then goes ahead when it should have failed. The fix is to drop those internal `clearAbort` calls and let the raised abort stand. Then a reopen fails exactly like a plain `open`. The header contract needs to change to match: the caller clears the abort with `clearAbort` before its next open or reopen, on the thread that aborts.

In the existing test, the old comment says a seek clears the abort itself, so that comment and what the test expects both change. After a successful open, the test calls `play()` and then `abortOpen()`. A `seek` must then return false and leave the state at `Error`. After `clearAbort()`, the same seek must succeed and the state must come back as `Playing`. Calling `play()` first is what makes that last check meaningful. Callers such as the bridge probably need a look to confirm they clear the abort before their reopens.